Across the project, code that handles the two source tables (line sources and mobile sources) indexes them with bare integers: loops run from 0 to kKinds, and arrays are read at positions 0 and 1. That hides which table is meant and lets any integer pass as a kind. Functions and loops should take and walk a proper source kind, using named line and mobile kinds. Saved and exported output must stay exactly the same.

In the results JSON code, `row` takes its kind as a plain `int` and uses it to index `state.results`. `resultsJson` loops `k` from 0 up to `kKinds`, and it builds the "sourceCount" array from `state.sourceCount[0]` and `state.sourceCount[1]`. Nothing in those lines says which index is the line table and which is the mobile one. The same pattern appears in the project JSON, the file encoder and decoder, the variant assessment and the input form, and the surcharge tool and the print code also hold kinds in plain ints, so I am changing them all together. `row` takes a `SourceKind`. The loop walks `kSourceKinds`, and the count array is indexed by `LineSource` and `MobileSource`.

I could have kept the int loops and cast at each use. That leaves the real problem in place, because a signature typed as `int` still accepts any number. Iterating the kind list says what the loop means. The order of the JSON arrays has to stay line first, then mobile. That holds only if `kSourceKinds` lists `LineSource` before `MobileSource` and those values still index the arrays as 0 and 1, which I should confirm where they are defined. A test should check that the results JSON, for a state with sources of both kinds, is unchanged byte for byte, including the order of the tables and of "sourceCount".